The AVX-512 luminance path for rows of 64 or more pixels does more work per block than it needs to. For each half block it gathers channels from two registers at once, runs two multiply-adds and an addition, then re-packs the results. I want that path made leaner on processors that support it. Its output must stay identical to the other paths: (2r + 5g + b) >> 3 per pixel. It must still read no byte past the end of the row. Processors that cannot run the new form must still get a correct path.

Today `StoreWideBlock` loads 192 bytes as three 64-byte registers for 64 pixels. `ThirtyTwoLevels` then handles 32 pixels at a time. It builds blue/green words and red/zero words with two-source byte permutations (`_mm512_permutex2var_epi8`) driven by the `ChannelPicks` tables. It weighs those words with two `_mm512_maddubs_epi16` calls, adds them, and shifts right by 3. The two halves are packed with `_mm512_packus_epi16`, and a qword permutation puts them back in pixel order. That costs two two-source permutes plus two multiply-adds and an add per half.

Processors with AVX-512 VNNI can do the weighing and summing in one instruction. I want to spread each pixel into a 32-bit lane and let `_mm512_dpbusd_epi32` sum all three channels with one constant. The lane holds blue, green, red and a fourth byte. The weight dword 0x00020501 gives blue 1, green 5, red 2, and 0 to the fourth byte, so I can fill that byte with a copy of blue and the result does not change. One 48-byte group holds 16 pixels, so a single-source `_mm512_permutexvar_epi8` over one load is enough. Its index table maps lane j to bytes 3j, 3j+1, 3j+2, 3j. The other way would keep the two-source picks and only swap in the dot product, but that still needs the split into words and two tables. Single-source spreading of 16 pixels is simpler. It is probably cheaper too, though I should measure that rather than assume it. I keep the zero-masking form with a full mask for the same reason the old comment gave: it avoids the warning about an undefined register.

The block becomes four 48-byte groups at offsets 0, 48, 96 and 144. Plain 64-byte loads at the first three stay inside the block's 192 bytes, since the last of them ends at byte 160. The fourth group would run 16 bytes past the end of the row, so it needs a masked load of 48 bytes. The sums are at most 8 × 255 = 2040, which fits an unsigned word. So `_mm512_packus_epi32` loses nothing, and after the shift by 3 each value is at most 255, so `_mm512_packus_epi16` does not saturate either. The two packs interleave 128-bit lanes. In each lane of the final register the dwords come from a, b, c and d in turn, so the permutation 0, 4, 8, 12, 1, 5, 9, 13, … restores pixel order. I need to check that mapping by hand carefully.

The target attributes on `SixteenSums`, `StoreWideBlock` and `LuminanceRowAvx512` all gain avx512vnni. `ProcessorHas` must require `avx512vnni` along with avx512bw and avx512vbmi. A core with VBMI but no VNNI then stops taking the AVX-512 path and falls back to AVX2, which is correct if slightly slower there. The overlap handling in `LuminanceRowAvx512` for leftover pixels does not change. I should still look at whether the build setup or any tests that force a particular path depend on the old feature set.

Edge cases: all-255 pixels must give 255 and not saturate oddly. Rows of exactly 64 pixels take only the one block. Lengths that are not multiples of 64 use the overlapping last block. Also, in the overlapping last block the masked load must be the only read near the buffer end.

A test should compare the AVX-512 output and the returned range byte for byte against the scalar path on random rows of several lengths from 64 upward, including non-multiples of 64. The row should be placed so its last byte sits right before an unreadable page, to pin down the no-overread promise. The test should skip when `ProcessorHas(LuminanceWay::Avx512)` is false.